Picture recognition reads only a picture's width and height from its header. It never considers how much memory the picture takes once it is decoded, so a small file can declare a huge canvas or a deep pixel format and still be accepted. We want a picture refused up front when its decoded size is over a fixed limit, with a message that gives the size and the limit. Callers also need that decoded estimate, so they can bound the total across a character's pictures and masks before anything is decoded.

Today `RecognisePicture` picks the format from the magic bytes. It asks `ReadPngSize`, `ReadJpegSize`, `ReadBmpSize` or `ReadGifSize` for the dimensions, runs its existing checks, and stores width and height in `PictureInfo`. Nothing in it relates those dimensions to memory. The header's own statement of pixel depth is never read, even though every one of these formats puts it right next to the size.

I want each reader to also return a bits-per-pixel figure. For PNG that is the IHDR bit depth at byte 24 times the channel count for the colour type at byte 25. Types 1, 5 and anything above 6 are invalid, so the reader should fail on them. This raises PNG's minimum header length from 24 to 26. For JPEG, the start-of-frame segment gives precision and then, after height and width, the component count. I only read the count when that byte exists and otherwise leave the depth at 0, because the size alone is enough to recognise the file. BMP's 12-byte core header has its bit count at offset 24, which the existing 26-byte minimum already covers. The 40-byte info header has it at 28, so I guard that read with a 30-byte check. For GIF, the low three bits of the packed screen byte at offset 10 give n, and the colour table holds 2^(n+1) entries, so n+1 serves as bits. That byte needs an 11-byte guard.

The estimate goes in a public `DecodedPictureBytes(info)` rather than being buried in `RecognisePicture`, because the character-data parser and the picture-list builder need the same number to sum pictures and masks. A mask with no file of its own probably counts at its picture's size. I take at least 32 bits per pixel, since pictures are probably decoded to 32-bit pixels whatever their source depth. A zero or unknown depth therefore costs 4 bytes per pixel, a 1-bit BMP is not undercounted, and a 16-bit RGBA PNG rises to 8. The multiplication is done in `int64_t`, because width times height times four can overflow `int`.

`RecognisePicture` then stores `bitsPerPixel` and refuses the picture when the estimate exceeds `kMaxDecodedPictureBytes`. The reason string names the format, the dimensions and the decoded megabytes (shifted down by 20), and gives the limit in the same unit. A plain cap on width times height would be simpler, but it would treat a 16-bit RGBA picture like a paletted one. Doing the check inside recognition means every existing caller gets it without changes.

Elsewhere, `PictureInfo` needs the new `bitsPerPixel` field, and its header needs the limit constant and the function declaration. The test helper that builds PNG headers has to append depth and colour type. With both left at 0, colour type 0 reads as grey with one channel, so existing tests keep passing and the estimate falls back to the 32-bit minimum.

Tests should pin down several cases. A PNG just over the limit is refused with the expected message, and one just under is accepted. An invalid colour type is refused. A 16-bit RGBA PNG is counted at 8 bytes per pixel and a grey one at 4. A JPEG cut off right after the frame's width is still recognised. BMP files with either header size and a GIF without the packed byte still parse, and the depth falls back to the minimum.